The schema derived for a `$project` stage is wrong in several cases that the server handles differently. An exclusion projection that keeps `_id` by name drops it. An input that is not one document loses the `_id` it may carry. A path below a non-document field is mishandled, and so are arrays of arrays. An inclusion path below a value that is not a document, or below an array element that is not one, is also handled wrongly. A failed assignment on a key the input already has quietly drops that key. Derived schemas must never refuse documents the server really produces, so these cases need to match the server.

Today `$project` derivation disagrees with the server in a handful of places, and every one of them makes the derived schema too narrow. With `{"_id": 1, "a": 0}` the current expectation is a document holding only `b`, but the server turns `{_id: 1, a: 2, b: "x"}` into `{_id: 1, b: "x"}`. So an exclusion projection has to treat `_id` like any other key: excluded if named with 0, kept otherwise, including when it is named with 1. Over an input that is Any, a string, or an Any member of a union, the output currently claims only `a`. An open document could have held `_id`, so `_id` must appear as Any and must not be ruled out.

The bigger gap is paths below values that are not documents. For `a.b` over an `a` that may be an int or a document, the server gives `{}` for `{a: 5}`, so `a` should be missing or the projected document. It must not be refused, and it must not be kept as an int. Inside an array, the server drops elements that are not documents when including. That means `arr(INT)` projects to `arr(UNSAT)`, which is the empty array. It does not project to missing, and it does not keep the ints. Arrays nested in arrays are projected element by element, so below Any the array branch must let its elements be the projected document or further arrays. Assignments behave differently: `a.b: "$s"` over `{a: 5}`, or over an absent `a`, yields `{a: {b: ...}}`. A non-document array element is replaced by the computed document, and this recurses into inner arrays.

I'll put these in a new table test of paths below other values, next to the existing ones. Each row but the one over `arr(INT)` gets a concrete server example in a comment, so the expected shape can be checked by hand. I don't want to widen everything to Any. That would hide the bugs and make the schemas useless. The point is exact shapes that hold the real outputs and little more.

`{"$literal": 5}` is an odd one. The parsed expression tree apparently holds `{$literal: [5]}` the same way it holds `{$literal: 5}`, so the derivation cannot tell the two apart. The sound answer is INT or an array of INT. That is less precise than I'd like. Probably the cleaner fix belongs in the parser, and I should check whether it can keep the distinction. Until then the test has to accept the wider schema.

Failed assignments change as well. Right now `{"a": "$$nope"}` over an input that has `a` contributes an empty union, which removes the key even though the server would hold a value there. That is wrong. The key's value is unknown, not absent. The simplest honest behaviour is to let the stage fail with "Unknown reference in current context: nope", the same way it already does for an absent path. Then the view falls back to sampling. Both cases in that test should expect the same error.

Related expression changes probably feed into this. Elsewhere, a path into a bound variable that finds nothing now becomes MISSING instead of an empty closed document, and `"$ai.x"` over an int array becomes `arr(UNSAT)`. Those semantics line up with the projection rules. I still need to check that the projection code reuses the same path walk and does not keep a private copy of the old rule. The tests should pin down each shape: `_id` kept under exclusion, `_id` Any for non-document input, missing versus `arr(UNSAT)`, computed fills inside nested arrays, and the error for an unknown variable.